When the computer sleeps across midnight, waking should show only what was missed on the new day. Yesterday's missed reminders should not appear, such as a 23:00 call, and the reminder log should hold no entries for days before today. Stale reminders from a day already gone only confuse the user.

The planner catches up on wake: at the next clockTick it shows what fell due while the machine slept, marked late, as the earlier wake-from-sleep test shows. When the gap crosses midnight, I expect it probably treats everything since the last tick as missed. That would surface yesterday's 23:00 entry and keep yesterday's lines in the ReminderLog file. What I want is a day-change on wake that behaves like an ordinary day change. The new day's plan is announced, the catch-up window starts at the new day's midnight, and the log is trimmed to today. I still need to check where the planner decides the missed range and where the log is pruned, so both respect the current date.

The test I add sleeps from 22:00 to 8:00 of the next day. It pins four things. The day notices arrive for kToday and then the next day. Only the 7:00 train shows, as late. The next wake is 11:50 for the 12:00 lunch. The log file no longer contains the old date string "2026/12/07". Nothing should be shown at the 22:00 tick, and I assert that first.